When reading a table's design from the catalog fails partway, for example because the server refuses a transaction, the designer is left broken. The page (indexes, foreign keys, checks or triggers) is already marked as loaded, so it is never read again. Whatever rows were added before the failure stay in the change log as inserts, so a later run would script them as new objects. A failed load should leave its page untouched and not loaded, so that the next visit reads it completely and nothing counts as a change.

Right now each page loader sets its loaded flag first and then reads. LoadIndexes, LoadForeignKeys, LoadChecks and LoadTriggers all set index_loaded, fk_loaded, check_loaded or trigger_loaded before they run the catalog query. Inside the loop they call AddNamedObject and SetFields on each row as it arrives. Indexes and foreign keys also call segments(connection, …) per row, and that is a separate query for each index or key. If any of these queries throws, finishLoad is never reached. The flag is already true, and the rows written so far sit in the datasets as unmerged inserts. The page then looks loaded but is only half there, and its partial contents look like new objects to the script builder.

LoadTableColumns has a smaller version of the same problem. LoadTableRemark assigns table_remark and remark before the column query runs, so a failed column read leaves the remark changed on a design whose columns never arrived.

The fix I want is a strict ordering: do every catalog read first, then set the flag and touch the datasets. For checks and triggers that only means holding the ResultSet in a local before setting the flag. For indexes I gather each row together with its segment columns into a small local struct. For foreign keys the struct holds the row, its columns and its referenced keys. I move the rows out of the result set so they are not copied. For table columns, I read the remark (only when the design is not new and not in view mode) and the columns into locals before assigning anything.

I also considered catching the exception, cancelling the change log, resetting the flag and rethrowing. I prefer reading first. It never has to undo anything, it does not depend on how the datasets roll back, and a failure simply leaves nothing changed. The cost is holding one page of catalog rows in memory, which is small.

LoadTableRemark goes away, and its declaration leaves the header, because it cannot be both read-first and callable alone. Any other callers in the project still need checking. The header comment should say that a failed load changes nothing and leaves its page not loaded, and the source file gets a matching comment above the loaders. LoadViewColumns and the rest of the triggers loader probably need no change beyond the reordering.

The test needs a way to make a catalog read fail at any point, not only at the first query. I plan to add an on-transaction-start database trigger to the temp database helper. It counts down a session context value and raises an exception ("catalog read broken off") when the count reaches zero, so breakTransaction(after) fails the transaction that follows the next `after` ones. For the indexes, foreign keys and checks pages, the test loads the columns and then loops over increasing `after`. On each failure it expects that message, a false flag, zero masters and empty dbc_index and dbc_foreign. It then reloads and expects the full object count, no HasChanges, and an empty BuildScript. The count of breaks must reach the page's number of reads (8, 5 and 1), which shows that the breaks between per-key segment reads were hit and not just the first query. stopBreaking clears any pending break and swallows the error if the break fires on that very call.